The hazard scan and the assembler frontend each keep their own idea of which instructions take a label as their operand, and the two ranges differ. A call or branch to a label that happens to be named "rbp" can wrongly be flagged as corrupting the frame. Both places should use one shared definition.

Right now `note_hazards` returns early for any op between `Op::Jmp` and `Op::Bal`. The frontend's `is_jump` (which `operands_read` and the undefined-label check use) covers `Op::Jmp` through `Op::Bl`. Because the upper bounds differ, any op the frontend treats as taking a label but the hazard scan does not falls into the `default` case. That case assumes the first operand is a written register, so an op like that whose target label is "rbp" sets `corrupts_frame`. Since the enum order decides which ops lie in each range, two hand-written comparisons will keep drifting. I'm adding `frontend::targets_label` next to `Op` and using it in both places.

I'm also moving the test out of the top-of-function early return and into the `default` branch, so the explicit cases (`Div`, `Push`, `Label`, `Global`, and so on) are handled before any label check. This is probably harmless, since those tags don't appear to lie in the jump range, but I should check the enum order. A test should cover two things. A label-taking op near the end of the range, `Op::Bl` in particular, whose target is "rbp" must leave `corrupts_frame` false. A plain instruction writing rbp must still set it.